When a file being copied or moved into a folder clashes with one already there, the user currently has no way to choose what happens. They should be asked whether to replace the existing file, keep both or skip. They should also be able to apply that answer to the remaining clashes, so a large operation doesn't nag once per file.

The DialogService interface offers information, warning, error, a yes/no question and a Yes/No/Cancel question, plus file, font and colour pickers. None of these fits a three-way conflict prompt with an "apply to all" option. Forcing it into questionWithCancel would mislabel the buttons and lose the repeat flag. So I'm adding a dedicated fileConflict(text) returning a ConflictAnswer. I include "app/folders.h" in this header, which is probably where ConflictAnswer and ConflictChoice live. Closing the box has to mean Skip, so the default-constructed answer must be Skip with forAll unset. Keep both becomes the default button because it loses nothing.

Every implementation has to follow. WidgetDialogService builds a QMessageBox with the three buttons and a check box. ScriptedDialogs records a FileConflict message and dequeues from conflictAnswers, falling back to Skip. The stub service in the tests returns {}. Tests should pin down that an empty queue yields Skip with forAll false, and that the forAll flag reaches the caller.